Two places format Win32 error codes into text, and they do it differently. One trims only line breaks and full stops. The other trims all trailing whitespace, and for an unknown code it returns an empty string instead of "Error <code>". Messages should come out the same everywhere. Each should be fit to place mid-sentence and should fall back to the code when the system has no text for it.

This file has a local SystemErrorText in its anonymous namespace. It calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER and falls back to "Error <code>". It then strips trailing '\n', '\r' and '.', but a trailing space or tab would survive. The monitor class's ErrorText trims anything at or below L' ' as well as '.'. However, when FormatMessageW fails it builds the string from an empty literal and returns empty text. So the two copies have drifted. Neither is right on its own, and both are probably used to build sentences.

I'll keep a single copy beside the error display code and declare it in error_display_win32.h. It takes the fallback from this file and the `<= L' '` trim from the monitor code. This file then drops its local copy and includes that header. The monitor's ErrorText just forwards to it. A test should pin down that the text for ERROR_ACCESS_DENIED is non-empty, has no trailing '.', newline, carriage return or space, and is not the fallback. It should also check that an unknown code such as 1234567 yields exactly "Error 1234567".